Two things are missing from the component conversion dialog. Curves on the rows' layers that sit inside block references in the area are skipped without a word, so users think everything was converted. Also, once a pick has listed a group, it can't be taken back out. Users should be told which blocks hold such curves and that they must explode them. Picking the same entity again should remove its group.

Today ReportLeftOnLayers only counts the loose lines and circles on the rows' layers that no row took. Curves inside inserts never show up there, because no conversion reads block contents. I will report them rather than convert them. Converting would mean editing block definitions that every insert shares, or exploding on the user's behalf, and telling them to EXPLODE keeps that choice theirs. The report goes per block and layer. A curve on layer 0 counts on its insert's layer. A block's curves are counted once, but their length is summed over every insert as placed through its blockTransform. Curves in nested inserts are probably not reached by reading only the block's own entities, which still needs a look. The declaration goes next to ReportLeftOnLayers, which calls it with the area and layers it already has.

For picking, the dialog keeps no memory of which entity listed a group. I add pickedIds, an unordered_set of ObjectId, hence the include. Picking one of those again, or picking with SHIFT, removes its group. Picking another entity of a listed group adds only what no row holds yet. Where pickedIds gets cleared when the rows reset still needs checking. Tests should cover three things. A block inserted twice gives one curve count and twice the length. A layer-0 curve follows its insert's layer. A repeated pick toggles the group out.